The host worker's connect and exchange helpers handle time as bare integer milliseconds, so seconds from merchant entry 18 are multiplied by hand and chrono settings are cast back to int before every exchange. Each file also keeps its own private wait and poll constants. When a connect fails, only a text comes back through a string out-parameter, and the link's error code is lost. I want time limits passed as typed durations and defined in one shared place, and I want connect failures to return a result that carries both the reason text and the link's error code.

Today `ConnectTimeoutMs` reads merchant entry 18, falls back to a file-local `kDefaultConnectTimeoutSeconds` of 3 when the entry is not positive, and returns the result times 1000 as an int. `ConnectToEndpoint` and `ConnectWithFailOver` take that int and report failure by returning false and filling a caller-supplied `errorText`. On a link failure that text is only `link.LastErrorText()`, so `LastErrorCode()` never reaches the caller. The exchange paths call a local `Milliseconds` helper to turn `settings_.exchangeTimeout`, already a chrono duration, back into an int for `CHostLink::Exchange`. The dial hand-over polls with a file-local `kDialPollInterval`. Other host files keep similar private constants, such as the start wait slice, the stop poll and the handshake read limit.

The root cause is that each layer picked its own unit and its own place for limits. I am going to let durations flow as `milliseconds` all the way down into `CHostLink::Connect` and `Exchange`. The default connect timeout, the exchange limit and the poll intervals will come from one shared time-limits header. Connect results will come back as a `Status` holding a message and, when the link supplied one, the code. I could keep the bool-plus-out-parameter shape and just add a second out-parameter for the code, but that would spread further through every caller. A returned value also fits the `if (Status s = ...; s.ok())` form, so callers stop declaring a scratch string they only sometimes use.

The behaviour has to stay the same apart from the extra code. `ConnectTimeout` still treats any entry that is not positive as the default, which is now named `kHostConnectDefault` rather than a hard-coded 3 seconds. `ConnectToEndpoint` keeps the exact "Invalid host port '…' for '…'." text when `PortNumber` yields 0. That failure has no link code. `ConnectWithFailOver` returns the first success at once. Otherwise it fails over, tries the second endpoint, and when that also fails it fails over once more before returning the second attempt's status. The next caller then starts on the other endpoint, as the header comment promises. A negative duration reaching `Exchange` is clamped to zero inside the link, so nothing here needs a guard.

The callers in this file change with it. `ExchangeOverIp` and `SendCompletion` give `connected.ok()` to `metrics->HostReached`. `ExchangeOverIp` passes `connected.message()` to `FinishUnconnected`, and the dial loop waits on `kDialHandOverPoll`. `kDialRetryPause` is dropped here along with the other local constants. I still need to check whether anything else in this file uses it, and if so take its value from the shared header. Outside this file, the header declarations and the `HostWorkerSettings` default switch to `kHostExchangeLimit`. `TestConnection` has to use the new result type, and this is a good moment to fold its two copied attempts into one loop. `CHostLink::Connect`, `Exchange` and the read helper take durations or deadlines. `ConnectByName` probably needs a duration overload too, which I still need to confirm.

The unqualified `milliseconds` and `seconds` in this file depend on the shared header providing those names. I should confirm that rather than add local using-declarations that might clash with it.

Tests should pin down the following. Entry 18 at 0 or below gives the default, and a positive entry gives that many seconds. Port 0 yields the exact invalid-port message. A failing link's code and text both appear in the returned status. When both endpoints fail, the current endpoint afterwards is the other one and the status is from the second attempt. When the first endpoint succeeds, no fail-over happens. A settings exchange timeout reaches `Exchange` unchanged.